The spoken-number tests are wordier than they need to be, in line with the wider trim of the test suites. This file should cover only how `ReadNumber` speaks numbers, digits and dollars, with one small local helper. The twelve-hour message-time test should go from here. Coverage of number reading must not weaken, and the expected word strings must stay exactly as they are.

Right now the file has two helpers. `Names` turns an `LPromptList` into its prompt names, cutting the leading "p/" and the trailing ".wav" and putting a space after each. `Read` builds a list with the "p" folder, calls `ReadNumber` and hands the list to `Names`. `Names` exists only because a second test, `MessageTimesOnATwelveHourClock`, calls `SpeakMessageTime` and compares its prompts the same way. That test checks four clock cases, such as 22:05 today reading "10 5 PM Today" and noon yesterday reading "12 PM Yesterday". Once it leaves this file, `Names` has one caller. I'll fold its loop into `Read` and move its comment up so that `Read` says what it returns.

I'm choosing to inline rather than keep a one-use helper because the other test files are being tightened the same way, with merged assertions and fewer helpers. The substring bounds stay the same (start at 2, length size minus 6), so the trailing-space format of the expected strings does not change, and neither do the `SpokenNumbers` cases, including the saturation case for "99999999999". What still needs a look is whether `SpeakMessageTime` is exercised anywhere else. If it isn't, the twelve-hour edge cases (midnight as 12 AM, noon as 12 PM) should be pinned somewhere that fits better, not dropped without a word.